Repainting the column area costs far more than it should. Whenever a column changes, its whole strip is cleared down to the bottom of the area and every card in it is drawn in full, even the parts hidden under the card laid on top. The window is then told that the full height of that strip changed. A repaint also redraws the area behind the table button, which the button covers anyway. Moves and animations should repaint only what can actually change on screen, and the picture must look exactly as it does now.

Today `paintColumn` fills a rectangle from `TopAreaHeight` down to the bottom of `ColumnAreaBitmap` with the table colour. It then calls `DrawCard` for every position, and each face goes through `drawImage` at full size. `paintColumnArea` adds a strip of the whole window `height()` for each dirty column. Most of that work is wasted. Below the last card the strip usually holds nothing but table colour, and in a fanned column almost all of each card lies under the next one. `FormPaint` also hands `repaint` the whole window region, including the part the table button sits over.

To clear less, I need to know how far down a strip holds anything other than table colour. I'll keep a per-column `stripBottom_` array. `paintColumn` clears down to the larger of the recorded bottom and the bottom of the cards it is about to draw, then records the new cards' bottom. It returns the cleared rectangle, so the changed region is exactly that and no longer the whole window height. The panel also draws over the strips, so drawing it has to push every column's bottom down to at least the panel's bottom. Otherwise hiding the panel would leave it painted there. I'll route all three panel draws through one `drawPanel`, including the one in `copyPanel`. A full repaint fills the whole area and so resets every bottom to `TopAreaHeight`. `redrawImages` needs the same reset before it repaints every column.

To draw less of each card, I can't simply stop a covered card where the next one starts. The next card's rounded top corners let the card beneath show through. So the card cells need to know, per face, the first row from which the face is fully opaque. That is best computed once, when the framed face is built and cached. It has to scan the alpha of each row, count both the top and the bottom corner rows, and convert to device-independent units with a ceiling so high-DPI cells never under-draw. `DrawCard` takes an optional row count, defaulting to all rows, and draws only the top part of the face. The source rectangle is scaled by the image's device pixel ratio.

`rowsShown` has to be conservative. It clips only when the next card is a `Face` or `Selected` (a base or other image may not cover like a face). The next card must also sit at the same x, and the step down must be at least the solid row. In that case the current card shows `step + solid` rows; otherwise it is drawn whole. For a selected next card I'm using the plain face's solid row. The selected face is derived from the same face and probably keeps its corners, but that still needs a look. If a face fails to load, the solid row falls back to the full cell height, which in practice disables clipping. The last card in a column is always drawn whole.

Excluding `childrenRegion()` from the repaint is separate but cheap. Repainting under the button only repaints the button. I'm also switching the benchmarks to process CPU time so they reflect the drawing work actually saved.

Tests should check several things. A column repainted after cards are removed must leave no stale pixels below the new last card, both in general and after the panel has been shown and hidden. Images from partial column repaints must match a full repaint pixel for pixel, for small and large cards and at a device pixel ratio above 1. The changed region returned for a column must cover the old and new extents of its cards. The solid-row value for a rounded face should be small and nonzero.